The main window does its own bookkeeping for the running score of the open log. It holds a distance tally, a Holzhammer tally and the log revision each belongs to, and it decides when to recount in full and when to add only appended rows. That logic is mixed into UI code and cannot be tested without building the window. It also keeps a copied, writable score result that others read. I want the running score kept by its own small, UI-free object. The window should only show what that object reports, and the scores shown must not change.

Today `scoreLog` resets `m_scoreTally` and feeds it every row unless `m_scoreRevision` is nonzero and equals `logData.revision()`. In that one case it keeps the old totals, for example for an export right after opening a log. `showScore` then copies `m_scoreTally.result()` into the public `score` member and fills the labels if `writeLabels` is set. `scoreHolzhammer` always rebuilds `m_hhcTally`, using the kHz flag from `settings.frequencyUnit`. `scoreAppended` picks the tally by `entryStyle`. It falls back to a full rescore when the stored revision differs from `revisionBefore` or when `revisionBefore` is 0. Otherwise it adds rows from `from` up to the record count and records the new revision.

All of this, meaning the two tallies, the two revisions and the rules about when a tally is still valid, is pure log logic. I am moving it into a score object that the window owns as a single member. It gets calls for full distance scoring, full Holzhammer scoring and appended rows, plus accessors for the distance result and the Holzhammer rows. The appended call has to tell the window which display to refresh, so it returns a kind: distances, Holzhammer, or none. The window then switches on that kind and calls `showScore` or `showHolzhammerScore`, and does nothing for none. The frequency unit stays a setting of the window, so I pass the kHz flag in on the Holzhammer and appended calls rather than store settings in the score object.

The public `score` field goes away. In its place is a const `score()` accessor that returns the score object's distance result, so no stale copy can drift from the tally. Every reader of `score` needs a look and has to switch to the call form; the export code is the likely one. `showScore` should bind a const reference instead of copying.

The rules must carry over exactly, and tests of the score object on its own should pin them. A revision of 0 always means a full count. A second distance scoring with an unchanged revision must not recount. An append whose `revisionBefore` matches adds only the new rows and gives the same totals as a full count. A mismatched or zero `revisionBefore` recounts everything. Holzhammer full scoring always rebuilds. A style that is neither kind reports none.